Today the controller commands the driver sends are collected by the driver itself, in xarvel::SentCommands(), so production code carries a test-only record that grows with every command and has to be cleared by hand. I want that collecting moved out of the driver and into the shared test support. Each test should start with an empty record, and the command tests should read and clear the record from there.

The command tests clear the record between phases of a scenario with xarvel::SentCommands().clear(), and their Sent() helper reads from the same driver-side vector. Once the record lives in testing_support, these clears have to point at testing_support::SentCommands(). It is a reference to the vector, so clear() still works. The shared ResetAll starts a fresh record, so the protocol tests' local copy of ResetAll can go. So can their hand-written router setup, which should now call testing_support::AddRouter; that function now returns the RouterConfig reference, which Define relies on. Other users change too. The benchmark setup installs a no-op send tap. The fuzz harness no longer needs to clear a vector; it resets Link().UnAckedCount instead.

With commands really passing through SendData and the link's bookkeeping, unanswered routes could trip the comms-fail count mid-test. The fixtures raise MaxUnACKedRoutesBeforeCommsFail to 1 << 30 for that reason. One poll test sets ComState to kComOk so the first report does not move the poll back to its start. The tests here should still pin down the exact strings, for example ".SA4,3\r" followed by ".SA3,4\r" for both readings, and an empty record when name update is off.